The simulated instrument cannot stand in for a model with a terminal. The terminal programmer's session opens a BASIC loader on the terminal component, but the simulator has no terminal flash to program or dump. It reports no terminal version, and it accepts bytes faster than an RTS/CTS line would carry them. A terminal preset should boot that loader, keep and report the terminal's flash and version, and pace input like a flow-controlled line.

Right now the Instrument owns a main flash, an optional sensor flash and an optional EMF memory, and StartBootLoader only knows classic, 5xx and EMF boot loaders. A terminal config has nowhere to land. I'm adding a terminal flash owned next to the others, built from the preset's terminal firmware image, and a read-only Terminal() accessor returning null when there is no terminal. The dump writer can then write the terminal's image as flash.bin, and RefreshVersions can take secondVersion from it. StartBootLoader for the terminal component routes to a separate StartBasicLoader. It installs the BASIC loader and clears firmwareRunning and bootAt_ the way the other loaders do.

For pacing I'd rather not teach the server about particular protocols. So Protocol gains a FlowControlled() hook that defaults to false, and Instrument forwards it (false when no protocol is active). The server reads small chunks only when pacing is on and the protocol says so. Protocol also gets LineSeen before each byte, so the loader can see the handshake setting. Tests should pin down several things: a terminal preset dumps the terminal image, it reports its version, and entering the terminal component starts the BASIC loader. They should also check that non-terminal presets stay unpaced.